Every message and question the program puts to the user is written in Japanese inside the engine code. The writer and loader build those strings themselves and pass the finished text to the prompter. Because of this, the headless checker can only print the Japanese window text to stderr, and it cannot word anything in English. Tests also have to compare whole Japanese sentences. I want the engine to say which message it means and which values go in it, and each front end to supply its own wording. The window stays in Japanese and the checker prints English. The buttons and default answer for each message should come from one place.

Right now the Prompter interface takes a finished string. It has message(text, buttons, defaultAnswer) and openFileName(filter), and the filter is a Japanese description/pattern string separated by "|". Engine code such as the document writer holds its own constants, for example NotLoadedMessage, NumberedExtensionQuestion and SaveAtCloseQuestion. It also builds the unencodable-character sentence inline with %1行目…. Every caller picks its own buttons and default answer. The checker's StderrPrompter receives that Japanese text and only swaps CR LF for LF. The wording is tied to the engine, so no second language is possible.

I will replace the string with an identifier. A PromptId enum names each prompt the program uses: read failed, load stopped, no HTML tag, discard edits, link not found, not loaded, unchanged, numbered extension, written, write failed, unencodable, save before close, no system info tool, and unknown encoding setting. A Prompt struct carries that id, a QStringList of args in the order the enum's comment documents, and a WriteProblem. The WriteProblem lets a write failure be worded per front end: invalid name, folder, not a regular file, read-only, or the system's own text in args[1]. The file dialogs get the same treatment: FileDialogKind says what the dialog is for, and the front end supplies the filter. Prompter then has ask(prompt) and chooseFile(kind). I am adding static buttonsOf and defaultAnswerOf so that the buttons and default for each kind are defined once, and a front end that cannot ask can still answer correctly. I considered keeping message() next to a translation table. I rejected that because the engine would still own the Japanese sentence and every front end would need to parse or map strings back.

Several other pieces have to follow. The window gets a promptText/fileDialogFilter mapping that keeps the existing Japanese sentences. The writer has to return Prompt values instead of strings, so unencodableReason becomes a function that builds a Prompt. The checker maps the few ids it can reach to English and returns empty text for the rest. Every caller of message and openFileName has to move to the new calls, and the buttonsOf and defaultAnswerOf definitions still have to be written.

Tests should check three things. First, buttonsOf and defaultAnswerOf give the expected pair for NumberedExtension, which needs yes/no/cancel, and for SaveBeforeClose. Second, the args order for Unencodable is line, character, upper-case hex code and encoding name, including a lone surrogate, which shows an empty character. Third, a System write failure passes the system text through as the second arg.